The money ledger's closing check wrongly reports missing free games. When the program shuts down, it saves the unplayed free games for the next start and then clears them from the session. The ledger then sees none left. The check should count the free games the last save keeps, so an honest session closes "ok".

Right now Close compares the owed count, opening_free_games_ plus free_awarded_, against free_played_ plus FreeGamesPending(), which reads the session as it stands after shutdown. By then the close has already written the pending free games into the save and dropped them from the session. A run that awards 20 free games and plays 12, with 5 remaining and 3 held back by a flower bonus, therefore breaks with the verdict that 20 were owed, 12 played and 3 remain. I could try to read the saved file back in Close, but that ties the ledger to the save format. It is simpler to take a snapshot at the moment the program starts to close, while the session still holds the free games.

So I give the ledger a Closing hook that records FreeGamesPending() into kept_free_games_. The member starts at -1 to mean "not seen", and in that case Close falls back to the live count, so older callers and tests that never call Closing behave exactly as before. The failure message should print whichever remaining figure it actually used. The replay runner has to wire setup.Closing to the ledger, but only once the ledger is open, so it keeps a pointer that stays null until Open. A test should run the award-play-suspend sequence, call Closing, clear FreeGamesRemaining, and expect the verdict "ok".